When the periodic save of seen.txt fails, the failure is silently dropped. The sampler should carry the error's sentence to the window so the user gets told once that the save failed. Otherwise the seen marks and new-today state can be lost without anyone knowing.

Today sampler_bookkeeping calls save_seen_marks when seen_save_due says so, and throws away whatever it returns. The Bookkeeping struct has only new_today and growing, and SampleMessage has nothing that could carry a save failure to the UI thread. The cause is plain: the result has nowhere to go. I'll add an optional string to Bookkeeping and to SampleMessage. run_sampler moves it across the same way it moves new_today and growing, and apply_sample raises a failed-tone notice once per run, guarded by a view flag.

I carry only the message text, not the whole Result. That keeps the message a plain value that is cheap to move between threads. The save only runs when seen_save_due says so, so on other ticks the field stays empty. Because the save retries, the notice shouldn't repeat every minute. A test should check that a failed save fills seen_not_saved, a good save leaves it empty, and the notice appears only once per run.